Pages in the browser cannot ask the user anything today. When a site or proxy wants a user name and password, when a page wants the camera, the location or a similar feature, or when a site's identity cannot be confirmed, the user is never asked and cannot answer. The host needs two more modal boxes. One is a plain Yes/No question, where No is the default and closing the box means No. The other is a sign-in box with the prompt, a user name field, a masked password field, and OK and Cancel. Both must also work under scripted dialog testing.

The Qt host can show a message box, the Save question and a single-line input box through QInputDialog. It also has Open, Save, Color and Font dialogs. The browser side now handles sign-in requests, permission requests and certificate errors, and it needs to ask the user in each case. So the host interface gets a Yes/No question and a sign-in box, and the Qt host must implement both. I could build sign-in from two InputBox calls, one for the name and a masked one for the password. That gives two separate windows, and Cancel on the second box would be awkward to handle. One QDialog with a label, a QFormLayout holding the two QLineEdits, and a QDialogButtonBox is clearer. It also reads better with a screen reader, so I give each field an accessible name and an accelerator, and I put focus on the user name. The Save question has its own three-way answer, so a separate QMessageBox with Yes and No fits the new question better.

The defaults matter. The question decides whether a page gets the camera or whether the browser goes on to an unconfirmed site, so No is both the default and the escape button. Pressing Enter or closing the box never says yes. The sign-in box returns nothing unless it is accepted. Both boxes hold a FocusReturn, as the other boxes do, and take QApplication::activeWindow() as parent. The title goes through titleOrProgram.

In DialogScript mode no window may open. The Yes/No question is recorded in the questions list with the text, style vbOKOnly and the resolved title, and then answered from yesNoAnswers. When no answers are left, the result is No. The sign-in box is recorded in signIns and answered through DialogScript::take on signInAnswers. I expect an empty queue to mean Cancel there, but I should check take. DialogScript needs the new queues and logs, and stop() has to clear them. The header declares both overrides. The test fake host also implements both and throws when a question or sign-in box arrives that the test did not expect.

Tests should check several things. An empty queue in script mode gives No, and cancel for sign-in. The recorded question carries the resolved title, not an empty one. Scripted answers are used in order. After stop() no scripted state remains. On the browser side, a certificate error must never reach the question while the guard is on or when going on is not allowed.